Today, merging LAS and LAZ inputs whose scale factors or offsets differ is refused outright, even when one grid can hold the other's points without moving them. A mixed merge should go ahead in that case. It should be refused only when points would actually move, and the message should say by how much and that --rescale rounds them.

Right now the check for mixed LAS/LAZ inputs drops only the compression and LASzip differences before reporting. Any scale or offset mismatch therefore comes up as the first difference. The test pins that down by merging a.las with lone.laz and expecting "XScaleFactor of lone.laz is 0.00025; the first file, a.las, has 0.01". That is too strict. Whether two grids can share a file depends on whether each input's points land exactly on the output grid. So I am also dropping the scale and offset fields from that difference filter and leaving them for the grid plan to reconcile. Inputs off the output grid get a conversion: LAS records are rewritten, LAZ chunks are re-encoded, or their first points are shifted. Because of that, the header box has to be patched after writing, from the converted points and the kept inputs' boxes.

The test needs an input that stays genuinely unmergeable. I make off.las with XOffset 0.0001 and merge it ahead of lone.laz. I expect the CRS warning, and then a refusal naming XOffset 515396 as not a whole number of 0.00025 steps from 0.0001. Its points would move by 0.0001, and the message points to --rescale.